The explosion and where-used trees in the Ormile window mark cut links with their recursion target. They say nothing about productions that sit in a knot, meaning a group of productions that all contain each other. A user reading the trees cannot see which productions are mutually recursive, or how large the group is, without working it out by hand.

Each production in a knot should carry a mark in both trees giving the knot's number and how many productions it holds. The marks should be taken from the grammar's element rows, so that they agree with the analysis. They should stay current after Refresh Tree. A grammar that cannot be read should simply show no marks.

The window now builds each shown row from the tree, the kind, a header lookup by X:XId and the update flag. Cut-link marks already travel with the rows, but nothing tells the front end whether a production lies in a knot. The knot structure comes from analysis: analyzeStructure on the grammar graph gives knotOf per production and knotSize per knot. bnf::readGrammarLinks can build that graph from the session's element rows and also hand back the XIds by index. So the missing piece is mapping production indices to XIds and attaching a tip text to each row.

I'll keep an unordered_map from XId to tip string in the window. A readKnots method will clear it, read the links, close the BNFElement handle it used, and return early if the links are not ok. Otherwise it fills the map for every production whose knotOf is nonzero, using knotTip(k, knotSize(k)). I'm computing this once, when the window opens and again on Refresh Tree, rather than per row. Analysing the whole grammar for each row would be wasteful, and the knots only change when the element rows change, which Refresh Tree is there for. I'll call readKnots before the first loadRoots, so the roots appear with their marks already in place. If the read fails, the map stays empty and the trees just go without marks. Nothing else depends on the map, so nothing else is lost.

The add call that sends rows will take one more callback that looks up the XId and returns the tip or an empty string. The front-end row type probably needs a knotTip field next to cutLinkTip, and ShownRows::add needs the extra parameter. The wording of knotTip must also be settled. Those parts still need to be checked and changed alongside this.

A test should build a small grammar in which two productions name each other and a third is left out, then open the window. In the explosion tree expanded two levels, both knot members should carry "Knot 1: 2 productions that contain each other". The production outside the knot should carry none, and the cut-link row should keep its cut mark. In the where-used tab, the same two roots should be marked and the third left bare.